Binary STL output has to state its triangle count in the header, ahead of the facets. When the input is streamed (ASCII STL, say), that count is only known at the end. The output may be a regular file, a file opened for appending, a pipe or a terminal, and we want correct binary output in every case, not only where the file can be rewritten in place. This must happen without holding the mesh in memory and without an allocation that could fail half-way through a run. No stray files should stay behind in the temporary folder.

For open files, the platform layer today only offers a size query (`file_size`, -1 for pipes and terminals), plus the basics around it. The writer has no way to go back and fix a header, and nowhere to park facets when the destination cannot be rewritten. I want two paths. If the output is a regular file not opened with O_APPEND, I note the current position, write a provisional header, stream the facets and patch the count with a positioned write. If not, I stream the facets into a scratch file, then rewind it and copy it out behind a correct header. Both keep memory fixed, which suits the caller-provided storage the readers and writers already use.

`rewritable_position` has to exclude O_APPEND explicitly, because Linux sends a pwrite on such a descriptor to the end of the file, and the patch would land in the wrong place. `write_all_at` uses pwrite so the file position stays at the end of the facets. It loops over short writes and retries on EINTR. For the scratch file I prefer O_TMPFILE in $TMPDIR, falling back to /tmp when that is unset or empty, since such a file never has a name. When the kernel or filesystem refuses O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink at once. Any other errno is a real failure and comes back as -errno. A path that would not fit in `path_capacity` gives -ENAMETOOLONG instead of being truncated.

The callers in the output and conversion code still need a look to wire in the two paths. Tests should pin down the following. `rewritable_position` is -1 for a pipe and for an O_APPEND file, and is the offset for a plain file. `write_all_at` leaves the position unchanged. The scratch file honours TMPDIR and leaves nothing in the folder. `rewind_file` returns 0.